The input reader has two separate ideas of whether the input file changed under it. After a plain read, it compares size, modification time and inode, and says nothing if the status call fails. For a mapped file, it compares only size and time, so a file replaced under the same name can go unnoticed. Both paths should agree on one definition: cut, grown, written or replaced, with an unreadable status counted as changed. A duplicate descriptor should be made only when mapping is possible. The stdin comment should state what really happens.

In readInputFile, a local helper, sameFileState, compares size, both parts of st_mtim, and st_ino between the stat taken before reading and one taken after. If that fstat fails, the hint is skipped. InputText::changedSinceMapped does its own check against copies of size and time it kept as long longs. It treats an fstat failure as a change, but it never looks at the inode. These are two checks for one question, and they differ in both directions. I move the comparison next to InputText as a single free function that takes a descriptor and the seen stat, counts a failed fstat as changed, and compares size, inode and mtime. InputText then keeps the whole struct stat from mapping time instead of picked-out fields, so its header needs sys/stat.h rather than a forward declaration.

With that in place, the post-read hint in readInputFile becomes one call. It now also fires when fstat fails, which I think is right, because nothing can vouch for the bytes in that case. I am also restructuring the dup: today it runs even for pipes and stdin and is closed again at once. Guarding the whole block on regular keeps the descriptor out of non-mappable cases. On a failed map the fallback read still uses the original stream. The comment in openInputFile says that closing stdin closes descriptor 0. That no longer holds, since FileCloser probably leaves stdin open, and I should check FileCloser to confirm.

Tests should cover three cases. A file swapped for another one of the same size and mtime after mapping must count as changed. A pipe input must not trigger the mapping path. A regular file that is appended to during a buffered read must produce the hint with the byte count actually read.